The cone-resistance and clay-interface-angle tests are split into many tiny cases, each building its own state for one or two checks. A single behaviour, such as how segment qc becomes a cone resistance, ends up spread over four test names. That makes the suite harder to read and to keep in step with the code. Please fold each behaviour's cases into one test whose name says everything it covers, and keep every existing expectation with its value and tolerance. A failure should still point clearly at what broke.

Right now cone resistance has four separate tests. One checks a psf qc of 150000 turning into 150 ksf. One checks an SI qc of 12000 being taken as it stands. One checks that a qc below the 1.0E-5 threshold falls back to the blow-count estimate, pa of 5.847953 times N of 10, not divided by 1000. The last checks that no qc, no sounding and a zero ratio give zero. The clay interface angle has two tests: one for the end values held beyond the table, and one for linear interpolation between points. Each test covers one branch of the same function, so the split adds setup without adding clarity.

I plan to merge each group into a single test and give it a longer name that lists the cases: turned into ksf, taken as it stands in SI, and otherwise estimated. The other option would be a table-driven loop. The cone cases need different states, though: imperial versus SI, and different segQc and ratio values. A plain sequence of steps with short comments reads better here than a loop. The same kind of folding is happening in the other test files, such as the printed-row, table-header and method-run tests, so this keeps the style consistent.

Order matters because the imperial state is mutated step by step. The zero case has to come first, while segQc[3] and segYieldStressRatio[3] are still untouched on the fresh state from makeCptState. Then come the psf case, then the sub-threshold qc of sp(0.9e-5) with the ratio changed to 10. I should confirm that coneResistanceAtSegment reads only those per-segment fields and the sounding. If it caches anything from the earlier call, reusing the state would change the result. The SI case needs its own CptPile with unitSystem set to kSi and a separately named state, because s is already taken.

Every assertion keeps its exact form. That means EXPECT_EQ against 0.0 for the zero case and EXPECT_DOUBLE_EQ for the others. For the clay angle, it means the end values 34.0 and sp(8.5), EXPECT_NEAR with 1.0e-12 for PI 22 giving 23.7, and the DOUBLE_EQ checks at 45. The explanatory comments move inline next to the lines they describe. That includes the note on the 1.0E-5 threshold and on 2.8 pa, and the arithmetic for the interpolation from 24.5 to 22.5.

The merged tests should pin down the same things as before. Zero comes out when nothing is available, psf is divided by 1000, SI values pass through unchanged, the blow-count estimate is not scaled, and the angle table is held at its ends and linear in between. Nothing in the code under test changes. So the fact that the merged tests pass against the current implementation is the check that no coverage was lost in the folding.